The headless runner and the GL test context force SDL's offscreen driver by setting the SDL_VIDEODRIVER environment variable. That ties them to SDL and a POSIX setenv, and it does not fit other window backends such as Win32. Tools and tests need to request a window that never shows on a display, the same way on every platform.

HeadlessGame::start calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before it builds the GameWindow, and GlTestContext does the same with overwrite 0. Both reach past the window into SDL's process environment. That only works where SDL is the backend and setenv exists, and it changes the environment for the whole process. The window header is becoming platform-neutral, with backend handles kept in GameWindow::Platform, so choosing the offscreen mode belongs to the window. I give it a setter that must be called before create(). The SDL backend then sets SDL_HINT_VIDEODRIVER to "offscreen" itself, and a Win32 backend can simply never show its window.

In this file I drop the setenv call and the cstdlib include, and I call window_->setOffscreen(true) just after the window is made, before anything can call create(). There is one difference. The headless runner used overwrite 1, so it replaced a driver set by the user. The hint, set at normal priority, now yields to a driver set in the environment. A headless run should still come up with no display attached, and a test should create a GameWindow with offscreen set and check that create() succeeds.